When a damaged video stream reports a huge or nonsensical frames-shown-after count for a picture, the clock trusts it and computes a presentation time far in the future. The timeline is then corrupted. Such implausible reorder values should be ignored, and the clock should fall back to its usual estimate.

Today TrackClock::shownAt returns dts unchanged for non-video tracks. For video, whenever frame.framesShownAfter is present, it returns anchor_ plus ticksOf(counts_ + *frame.framesShownAfter) with no bound on the value. A corrupt bitstream can report an order far beyond anything a decoder's picture buffer could hold. That pushes the presentation time arbitrarily far ahead. A picture can only be shown at most a reorder buffer's worth after it is decoded, so I accept the hint only when it is at most ReorderSpan. Anything larger is treated as damage and falls through to the existing fallbacks. If there is a last_, the fallback is dts plus its pts−dts offset. Otherwise it is one frame past the count.

I'm filtering here rather than rejecting the frame, so the frame still gets a plausible time. I still need to confirm that ReorderSpan exists with a sensible value and that it is comparable as int64_t. I also haven't settled negative values. They pass the check as written, and it is unclear whether the field can hold them at all. Tests should pin two cases: a value equal to ReorderSpan is still honoured, and ReorderSpan+1 uses the last_ offset, or counts_+1 when last_ is absent.